The RealizedFont constructor has grown into one long block. It fills the text metrics that come from the LOGFONT alone, falls back when there is no face, sizes a scalable face, works out underline and strike-out strokes, decides on synthetic bold and slant, and picks a bitmap strike. All of this is mixed together, so the code is hard to read and risky to change. I want it split into clear, separately readable steps. Every font must produce exactly the same metrics, strokes and synthetic-style decisions as it does today.

Today the constructor does everything inline. It copies the record, clips the face name and computes the escapement angle. It then fills the record-derived fields of metrics_ (weight, italic, underline, strike-out, character range, aspect, charset) through a local reference `tm`. If there is no FT_Face it sets ascent 13, descent 3, height 16 and returns. Otherwise it makes and activates a FreeType size. On the outline branch it computes em, scale and stretch from the OS/2 and hhea tables and sets the char size. It derives ascent, descent and leadings, then the underline and strike-out strokes, and finally embolden_ and slant_. On the other branch, used when the face has fixed sizes, it selects the strike nearest the requested height. A local `bold` computed near the top is used only at the very end of the outline branch, which shows how stretched the function has become.

My plan is to keep the constructor as the place that decides the order of work: the angle, then the record metrics, then the early return for a missing face, then the size object, then either outline sizing or strike selection. Each step becomes a private member function: SetRecordMetrics, SizeOutlines, SelectStrike, and SizeStrokes split out of the outline sizing. Member functions fit better than free helpers that return structs, because most steps write several members (metrics_, the stroke sizes, embolden_, slant_). Passing all of those back out would be noisier than the code it replaces. The header needs the four declarations with a short comment on the order.

The helpers read record_ instead of the constructor's `record` argument. That is equivalent here, because record_ is a copy of record and only lfFaceName differs. None of these steps reads the face name. The `bold` local disappears, and the test `record_.lfWeight >= FW_SEMIBOLD` moves to where it is used. I name the repeated `os2 && os2->version != 0xFFFF` check once as os2Valid inside SizeOutlines. SizeStrokes needs scale and em, so it takes them as parameters. It fetches the OS/2 table again rather than taking a pointer, since FT_Get_Sfnt_Table is a cheap lookup and this keeps the signature small. It keeps its own inline version check for the strike-out metrics.

The order needs care. SetRecordMetrics must still run before the missing-face return, so a face-less font still reports its weight, italic flag and charset. The metrics that return now sets are written through metrics_ directly. SizeOutlines must still run after FT_Activate_Size, because FT_Set_Char_Size acts on the active size. SelectStrike keeps its default of 16 for a zero height, its nearest-height search, and its fixed underlineTop_ of 1 and strike-out at a third of the ascent. Every formula should move over verbatim, including the TMPF flags, the clamps on em and stretch, and the rule for embolden_.

Nothing outside this class should need to change. The other edits going in alongside this one (the TColor consolidation, the DIB row accessor, the shared face-writing helpers in the tools) are separate tidying and do not touch font realisation.

A test should show that the metrics are unchanged. It should cover a positive lfHeight, where the cell is fixed and descent is the remainder, and a negative lfHeight, where the em is fixed. It should include a nonzero lfWidth, which stretches the average width. A semibold request on a regular face should give a nonzero embolden_, and an italic request on an upright face should set slant_. A bitmap-only face should pick its nearest strike. A font with no face should report 13/3/16 and still carry its weight and italic flags. Underline and strike-out positions should be checked for a face with usable OS/2 strike-out metrics and for one without.